Generated test harnesses carry no record of which tests they contain. The record number, service, test name, source .ptu file and line of each test are missing. A runner cannot list or select tests from the command line without that table, so each harness should embed it and handle the command line at startup.

Today each generated main runs VXU_INIT_DATA and then opens the trace file with OPF_C. After the body, the harness ends with VXU_TRACES_FILE. Nothing in the output links a record number back to its service, test name, or place in the .ptu script. I plan to have HarnessLayout collect one entry per test in list_test, using the service name remembered from emit_service_declaration. I'll skip entries when no_edit is set, when the record number is not positive, or when output is disabled. After the traces file, the entries go out as a table between VXU_TESTS_BEGIN and VXU_TESTS_END. Emitting them after the body means the full list is known by then. VXU_COMMAND_LINE goes right after VXU_INIT_DATA.

Service and test names are written through c_string_text so that quotes stay valid C. Every expected-output fixture needs regenerating. So does the syntax-check header, which has to define the new macros, including a zero terminator row. Tests should check that record numbers, service names and .ptu lines line up, including for several tests under one service.